Loading a large annotation file into the in-memory list and writing it back out costs far too much. Every annotation gets its own node and its own copy of its aux bytes, and on output each one is decoded and coded again, even when nothing near it was touched. I want the common case, where most of the file is unchanged, to cost little in memory and time. Inserts and deletes must behave exactly as they do now, and the written file must be byte-for-byte what the current per-annotation path would produce.

Today the list holds one `ann_node` per annotation. Each node carries a key built by `make_key` from time, channel and number, a type, a subtype and an owned `aux`. `insert_ann` links a copy of `annot` after `find_before(key)`, so it lands before every annotation with an equal key. `delete_ann` starts at `find_last(key)` and steps back over equal keys, looking for a match on type, subtype and `same_aux`. `write_annlist` runs `decode_key` on every node and writes each annotation out one by one. The cost grows with the number of annotations even when the caller edits almost nothing, and that is the whole problem.

The library can now hand out stretches of its input: runs of records in strictly ascending key order, each one but the first coded the way putann would code it after the record before. Their bytes can be copied out as they are. So I let a node hold either one annotation or one such stretch, keeping both behind a union with `aux`. A stretch node is marked by `stretch_node`, which lies outside the 8-bit type range, so delete's type comparison never matches it. Its key is the key of its head. I could have decoded everything and only shared the aux bytes, but that still leaves one node per annotation. Keeping whole stretches and cutting them only where an edit lands keeps the index and the output path almost unchanged. This only works if no other node's key falls inside a stretch's key range, because then the index can search on head keys alone.

Edits have to keep that invariant. In `insert_ann`, the node `find_before` returns has a key below the new one. If it is a stretch whose tail key is not below the new key, I split it before its first annotation that is not below `annot`. That meets the split's rule that the cut lies above the head and not above the tail. Then I look up again, so the new node goes between the two halves. Delete is harder. A stretch holds at most one annotation of a given key, and since inserts go before equal keys, that one is always the last of its key in the list. If the stretch found starts below the key, I cut it first. Then, if a stretch starts exactly at the key, I open it: its head becomes a plain node with its own aux copy, or none when the length is zero, and the rest is linked after it. After that, the usual backward scan works unchanged. Opening must handle a stretch of one record, which leaves a count of 0, so nothing gets linked.

Loading becomes its own routine. Single annotations go through `insert_ann`. A stretch lies above everything read before it, so it goes at the tail, after `find_before` of its head key, and it counts as `count` annotations.

Other code has to follow. `unlink_node` and `release_annlist` free the right member of the union. `write_annlist` hands stretches to `putstretch` and frees them. The input side must keep its image alive until neskquit once stretches are out. The header change and the library's splitting code go along with it. I still need to confirm the sentinel's type can never be `stretch_node`.

Tests should pin these down. Load then write an untouched file and get identical bytes, with the right load count. Insert into the middle of a stretch, at a key equal to one of its members, and check it lands just before that member. Delete an annotation at a stretch's head, in its middle and at its tail, and check the result matches the per-annotation path. Delete from a one-record stretch. Delete a key whose type or aux does not match, and check nothing changes except perhaps a harmless cut. After each edit, the written bytes should match what the old path produces.